The engine host test for a player's folder that cannot be locked only checks two things sitting at the lock file's name: a folder and a symbolic link. A named pipe or a device at that name is never checked. In those cases the game should also stop before running anything, exit with code 4 and print the same error explaining why. The test should cover both, and it has to keep passing on machines where the device cannot be created.

Today the test in EngineHost loops over two setup lambdas, one that creates a directory at the lock path and one that symlinks it elsewhere. Each returns void and is wrapped in std::function<void()>. I want to add a FIFO made with mkfifo and a character device made with mknod using makedev(1, 3), like /dev/null. The folder lock's own test is getting the same set of kinds, so the host level should match. Only a privileged process can call mknod for a device, so that setup can fail under a normal user. The lambdas therefore return bool: create_directory already returns one, the symlink case returns true after create_symlink, and the pipe and device cases return whether the call gave 0. The loop runs on std::function<bool()> and uses continue to skip a case that could not be set up. A skipped case is left out of the run instead of failing the test. makedev needs sys/sysmacros.h.

The remove_all at the top of each pass clears whatever the previous case left behind, which now includes pipes and device nodes. For each case that does get made, the test should pin down the same thing as before: exit code 4 and the error naming the player's folder as one that cannot be locked. A pipe matters here because opening one could block the host if the lock code opened it rather than refusing it.